Vector frame exports (PiCTeX, EPS, SVG) each build their own scratch memory bitmap and device context, and they hand that raw context to the window's frame slots. The slots then open their own drawing passes on it, and those passes do not know an export is running. What is wanted is a single shared way to run a vector export's frames on the export's own pass. A slot drawing during an export should land on the export's file. Without an export, the frames should still get a working context that covers the whole area.

Today each vector path creates a TMemoryBitmap the size of the area plus a TDC on it. In RunVectorSeries the size is clamped to at least 1 by 1; in the one-frame test windows it is not. The code passes that TDC to WritePictexFrame, WriteEpsFrame or WriteSvgFrame. The Draw*Frame overrides receive a bare TDC. Helpers such as DrawMarker and LabelBox build a fresh TDeviceSurface on whatever context they get, so anything drawn inside a frame goes to the scratch device and not to the exporting surface. The cause is that the frame loop carries a device context and not the surrounding pass.

I want one routine, RunVectorFrames, that takes a callback over a TSurfacePass. While an export pass is open it runs on that pass. It makes a frame context just for the loop and drops it afterwards. TSurfacePass::FrameContext returns that context when one exists, and otherwise the pass's own dc. Outside an export, the loop gets a pass on a context of its own. Helpers then nest passes on the outer pass instead of rebuilding surfaces. I prefer this to handing the scratch TDC to every slot, because a pass opened on the frame context can still find the export and draw on its file.

A test should pin several things. Exporting() is true inside the loop. A slot pass opened on FrameContext() draws on the export surface. The frame context covers the whole area, checked by comparing pixels at the two corners. A second loop inside the same export also lands on the file. Both slot comments are recorded. After the export closes, a loop is not exporting and writes nothing more to the file.